A simulator's standard error reaches our log raw and without limit. Control bytes and terminal escapes pass straight through. Overlong lines are only split into pieces. A chatty child can flood the log. Lines should be logged readably and capped in length, with excess lines counted rather than lost silently.

Right now ChildWatch::drain splits stderr on newlines into a caller's buffer and logs each line as it comes. A line left unended past 8192 bytes is logged in pieces, and whatever remains at end of file is logged whole. Nothing escapes control characters, so stray escape sequences land in the log verbatim. Nothing caps how many lines a second go out. I want that logic pulled into its own class, StderrLines, which the watch owns and which only the watch thread touches while it runs. That way I can test it without a child process. It hands finished lines to a sink that calls log_info. It shows control bytes and C1 controls as hex escapes, and it strips a trailing CR. It truncates a line past kMaxLine and notes how many bytes were cut. It also rate-limits by one-second window and logs a dropped count when that window ends.

The tricky part is a dropped count when no more output ever comes. run() must keep polling at least every 250 ms while tick() reports dropped lines pending. stop() calls end() so that a partial line and the final count get flushed, and last_err_line_ comes from last_line(). Tests should cover a split CRLF, a cut line, the escape forms, and the dropped-count message, both from a tick and at end.